When the kuna rate list contains a line for HRK itself, that line is parsed as an ordinary foreign currency. The home currency is 1 by definition and belongs only in the last row of the currencies table, so HRK should be dropped from the parsed list. Dropping repeated codes should also stay fast on very large lists.

At the moment, parseKunaList accepts any line with three well-formed rate fields and positive units, including HRK. The rebuilt currencies table then has one row more than expected, and HRK appears in the wrong place. The table probably adds the home currency as its own last row, but that still needs checking. I'll skip HRK in parseKunaList, next to the units check, and add a comment explaining why. Filtering it later in withoutRepeats would not work: that function keeps the first occurrence of a code, so the HRK from the file would win. parseEuroList stays as it is.

withoutRepeats currently calls std::none_of over kept for every rate, which is quadratic in the list size. A QSet of codes already seen makes it linear. Because kept is still appended in input order, the first occurrence still wins and the order is unchanged. The <algorithm> include is then no longer needed, and QSet has to be included.

The unit test should put an HRK line in a fixed-column fixture and check that the parsed rates leave it out. The benchmark's generated codes include HRK, so it should expect exactly kLines rows with HRK in the last row.